Text-field focus is spread across three flags today: the trade panel's focus number, the training bar's input focus, and a separate "panel field focused" flag. Each call site has to check all of them, and clicks and keys can disagree about which field takes typing. The main window's timer tests should express one focused field by name, and the list's page rows should be grouped with the rest of the painted quote-list geometry.

In the main-window timer test, the caret blink turns on when a field has focus, and that focus is set by writing a bare number, win.tradeFocus = 2. The keyboard code checks panelFieldFocused, tradeFocus and train.inputFocus together, and it compares magic numbers such as 6 and 7 for the training fields. I am moving focus and the field texts into one fields state that is keyed by a FieldId. After that, fieldFocused only needs to test focus != FieldId::None. A single enum is better than keeping the numbers and adding named constants beside them, because named constants would still leave three sources of truth. The timer test should focus FieldId::ReplayDate, and with no field focused the caret still should not blink.

The painted list row count moves under painted.quoteList.pageRows. The timer test, the keyboard, wheel and quote-row tests, and the benchmark all read or write that path, so every one of them has to be updated. The test still has to show that a tick with the list view on loads the day and minute bars of each shown row.